The receive path mixes three concerns that should be separate. Each ANNOUNCE answer seeds the send nonce from a mix of the clock reading and a process-wide counter, but the comment's rule is that the nonce word must never repeat under one key, and that rule is better met by the operating system's random source. Packet framing and header checks are written inline in the receive walk, so other code and tests cannot reuse them. The client also stamps the last-voice time itself after handing off a voice frame. The packet walk and the logged messages must behave exactly as they do now.

Today `announceAnswer` copies the new key into `m_voiceKey` and sets `m_sendNonce` from a local `newNonceWord(now)`. That function shifts the clock reading into the high half, adds a static atomic counter that grows by the golden-ratio constant, and runs the splitmix64 finalizer. Its comment argues that this is enough because each ANNOUNCE answer brings a fresh key. But the value depends only on the time and on how many announces this process has done, so it gives nothing new across process restarts or clocks that read the same. The plain rule is that the nonce word must not repeat under one key. I will take it from `platform::randomWord()`, the operating system's source, and put that reason in the comment. I am not switching to `rand()`, because that would touch process-wide state, which the old comment also wanted to avoid. `m_sendSequence` still resets to 0 next to it.

The second concern is `walk`. Right now it reads the header inline in a loop. It stops on its own when fewer than `kHeaderSize` bytes remain. It gives up the whole buffer on bad magic or on a `header.len` below `kHeaderSize`, since a length inside the header would stall the walk. It breaks out when `header.len` exceeds what is available. It calls `acceptable` to check type, status and token, and skips the packet when that fails. I want those decisions in a separate `checkReceived` in `session/receive_check.h`. It returns a verdict and fills in the header, and it takes the buffer, the remaining length, `m_token` and the log. Then `walk` becomes a switch. `kNeedMore` and `kIncomplete` both return `at`. `kDiscardAll` returns `total`. `kSkip` advances by `header.len`. `kAccept` builds the `Received` and dispatches it, and still returns `total` when `dispatch` reports the server's DISCONNECT. The loop turns into `for (;;)` and every exit is now a return, so the trailing `return at` goes away.

This split only works if the verdicts match the old branches exactly. The header-size check has to come first. Bad magic and a too-short length must both discard everything. An oversized length must keep the bytes for the next call, not drop them. The token rule stays the same: a zero token is refused, and a nonzero client token must match. The warning texts ("dodgy magic", "bad pkt->len", "pkt->len=%d, len=%d", "bad pkt->type", "bad token") move with the checks, so logs look the same. I still need to confirm the new file really prints them.

Third, `connectedPacket` now writes `m_lastVoiceReceive` itself, with the rule that a clock reading 0 counts as 1 so the audio gate is not left shut. I will pass `packet.now` into `receiveVoiceFrame` instead. The audio side appears to keep `m_lastVoiceReceive` as an atomic, so the stamp probably belongs next to where the frame is queued. I need to check that the zero-to-one substitution survives inside `receiveVoiceFrame`, and I need to update its declaration and any other callers.

The file needs the two new includes, `platform/random.h` and `session/receive_check.h`. The `kKeyBytes` constant and the `Received` struct stay as they are. Once `newNonceWord` is gone, the `<atomic>` use in this file may be dead, and that is worth checking.

For tests, I want `checkReceived` covered on its own. A buffer shorter than a header should give need-more. Bad magic and a length under the header size should both discard all. A length past the end should give incomplete. A bad type, a bad status, a zero token and a mismatched token should each give skip. A good packet should give accept with the header filled in. Through the client, a walk over two packets followed by a partial third should use exactly the first two. A voice packet at time 0 should still open the gate. Two announces in a row should produce different nonce words. The two-client call test, with real enciphered voice from talker to listener, should still play audio.